When a series file (data, QSim, additional inflows, zone values) ends partway through a record, or a slash cuts a text record short, the error message depends on which reader hit it. One reader says only "the record ending in line N is incomplete". Another has its own wording for a cut record of step ND+1. A binary file gets yet another wording. Users should get one consistent message for every series file. It should say where the file ends, which record is cut (by step and date), and how many values or bytes of that record are present.

Today each reader builds its own text. One file has a local `step_text` and a bare "record ending in line N is incomplete". Another has `refuse_without_end`, which prints the cut-record and missing-record cases with its own phrasing. That same file also keeps a private `is_before` for comparing dates. The cause is simply that there is no shared wording, so messages drift apart.

I'll put the wording in this shared date/message module so every reader calls the same helpers. `step_record_words` names a period record as "the record of step N (date)". `cut_by_end_text` covers a record cut by end of file. It takes a small `SeriesPlace` that holds either a text line or a binary record number: when the record number is above zero it says "inside record R" and counts bytes, otherwise "in line L" and counts values. `cut_by_slash_text` covers text files only, since a binary file knows no slash. `ends_before_text` covers a file that ends cleanly after one period record but before the wanted one. When no record name is available (before the start record), an empty `record` falls back to "a record" in the text forms, while the binary form leaves it out. I'm also moving `is_before` here so it stops being a file-local copy.

I still have to wire it in. `read_one` gets a step argument and picks end-versus-slash from the read status. `refuse_without_start` names a cut last record instead of claiming the start is missing. The end-of-period path uses `ends_before_text`, and the binary readers probably need a look too. Tests should pin the exact sentences from the header comments: text end, binary end with bytes, slash, the empty-record "a record" fallback, and both forms of `ends_before_text`.